The interpreter runs slower than it should. Every memory read, opcode fetch and write goes back through the global current-processor pointer and reloads the handler slot from it. Because those handlers are opaque calls, the compiler cannot keep the pointer or the slot in a register across them. The slots only change when a handler runs at a loop event, so this per-access indirection is wasted work in the hot path. I want memory access inside a slice to be cheaper, with identical emulated behaviour.

Separately, the code that reads a 16-bit vector or pointer (low byte, then the next address) is repeated in several places and should live in one spot.

Right now `WriteByte`, `ReadByte` and `FetchByte` are free functions in the anonymous namespace. Each one dereferences `CurrentCPU`, loads `OnWriteMemory`, `OnReadMemory` or `OnReadOpcode` from it, and calls the slot with `CurrentCPU` as the first argument. `TInterpreter` already exists so the registers can stay in machine registers across those calls. The memory path gets no such treatment. After every opaque call the compiler must assume `CurrentCPU` and the slots may have changed, so it reloads both on the next access. For an instruction with several memory touches that is a steady tax.

The fix is to move the three access routines into `TInterpreter` and cache what they need alongside the registers. That means a `Self` pointer plus the three slot pointers. The right moment to capture them is `TakeFrom`, because it is already the point where the interpreter resynchronises with the processor after something outside instruction code has run. Only a handler at a loop event can swap slots. As long as the run loop calls `TakeFrom` after those events, which it does for the registers, the cached slots stay current. I still need to check every path in `RunLoop` and the signal handling to confirm that `TakeFrom` is called wherever a handler could have replaced a slot. Otherwise the interpreter would keep calling a stale slot.

`Self` is taken from `CurrentCPU`, not from the `CPU` argument. That keeps the first argument to the slots exactly what it was before, so the handlers see the same processor pointer. Binding to `&CPU` might look tidier, but it would change behaviour whenever the two differ, and this change is meant to be purely about speed.

While moving the routines I'll add a `ReadWord` member that reads the low byte at an address and the high byte at the next address. The plain `Addr + 1` carries across a page boundary, which matches what `JMP (ind)` does in this code today. The reset vector at 0xFFFC, the BRK vector at 0xFFFE and the interrupt vector selection all use the same pattern, so they can share it. The order of the two reads stays low then high, which matters because reads go through user handlers that may have side effects. I'll make the low byte a separate local before combining it, so the evaluation order is explicit.

`TCPU::Reset` used the free `ReadByte`, which will no longer exist. It has to move below `TInterpreter` and build a temporary interpreter to call `ReadWord(0xFFFC)`. It therefore reads the vector through `CurrentCPU`'s slots, just as before. Constructing a full interpreter there costs a register copy, but reset is rare. I should also check whether anything else in the project called the old free functions.

Tests should pin down several things. Reset loads PC from 0xFFFC/0xFFFD, reading the low byte first. `JMP (ind)` with the pointer at the last byte of a page takes its high byte from the first byte of the next page. BRK and IRQ/NMI fetch their vectors in the right order. A handler that replaces a memory slot during a loop event has that replacement honoured from the next slice onward. A read log from a recording handler would catch any change in access order.